Restoring stashed transforms in place costs more than it should on large documents with many transform marks. Every mark and every fake end tag the pass handles appends to and trims a small rolling copy of the output's tail, which means string work and possible allocation on each step. That tail is only read when a non-emptied mark needs the joined-end-tag check. I want the pass to stop paying this per-step cost. The output must stay byte-for-byte the same, and the pass must still decide to fall back in exactly the same cases as today.

Today `RestoreTransformsInPlace` keeps `outEnd`, the last 16 characters of the result so far. The `wrote` lambda updates it on every branch. It runs for the text up to a fake end tag plus `kTransformEnd`, for the text before a mark, and for the substituted tag plus `then`. Each call appends up to 32 characters and then, if the copy has grown past 16, erases from the front. The only reader is the `JoinedEndTagAt(outEnd, ...)` check, which runs only for marks that are not emptied. So for most steps the bookkeeping does nothing useful.

The result is fully determined by `text` and the `edits` list being built: unchanged spans of `text` interleaved with each edit's `with` and `then`. I can therefore compute the tail only when it is needed. If the gap between `pos` and `p` is at least 16, the tail is simply `text[p-16, p)` as a view, with no copying. Otherwise I build it in a reused `scratch` string. I start from `text[pos, p)`, then walk `edits` backwards, prepending each edit's `then`, its `with`, and the untouched text between the previous edit's end (`at + length`) and this edit's `at`. For the first edit that span starts at 0. I stop once I have 16 characters and return the last 16. This assumes `pos` always sits at the end of the last edit. That probably holds given how the loop advances, but I should confirm it. I chose this over shrinking the eager buffer or using a fixed ring because it removes the work from the common path entirely. It also keeps the edit list as the single source of truth.

While I am changing the call site, I will guard the `JoinedEndTagAt` call with `before.find('<') != npos`. A joined end tag probably needs its opening `<` in the preceding output, so when there is no `<` the call can be skipped. I need to check that this matches what `JoinedEndTagAt` actually requires, so the fallback decision cannot change. The view from `resultEnd` may point into `scratch`, so it must be used before the next call, which it is. The `wrote` calls on the other branches simply go away.

Tests should cover several cases. Marks packed closely enough that the tail crosses several edits. A joined end tag split between a substituted tag and the text after it, which must still trigger the fallback. A mark within the first 16 characters of the text, where the tail is shorter than 16. Emptied marks mixed with fake end tags. In every case the result should equal what the eager tracking produced.